The window test starts its own Xvfb, finds windows with xdotool and reads their size and place, all inside the one test file. Now other tests, such as ones that watch the app's update banner on a real screen, need the same: a private X display, a check that the X tools are installed, finding a window by title and reading its geometry. Copying this code into each test would let the copies drift apart. The X server and these helpers should live in one place that any test can use. The window test's checks must behave exactly as they do today.

Today the window test file holds all of its X plumbing. An XServer class starts Xvfb with -displayfd so the server picks a free display and writes its number back. The class waits for that line and turns it into ":N", and it terminates the server in its destructor. The screen size is set by the kScreenW and kScreenH constants. The fixture checks for Xvfb, xdotool and xprop by hand, builds DISPLAY and QT_QPA_PLATFORM into the environment itself, and has its own run, windowId and geometry. The geometry helper parses xdotool's "Position: X,Y" and "Geometry: WxH" output with a regular expression into a Geometry struct.

None of this is specific to the window test. Any test that drives the real app on a screen needs the same pieces. A second copy would be the start of drift, for example in the regex or the startup timeouts. So I am moving it into a shared support header with an XDisplay class and an XGeometry type. The class owns the server and exposes name(), environment(), the screen size as kWidth and kHeight, a static missing() that lists the tools that are not installed, and xdotool(), windowId() and geometry(). Other tests can then include it, and the server, environment and parsing live in one place.

I could leave the fixture's run, windowId and geometry in place with their bodies and only share the server. But the parsing is exactly what a second test would need, so it belongs in the shared code. I keep the three fixture methods as one-line forwards, and I keep Geometry, kScreenW and kScreenH as aliases of the shared names. That way the test bodies stay untouched and any behaviour change would have to come from the helper itself. The fixture still takes its environment from x.environment() and then adds its XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LOCALAPPDATA on top. So environment() has to carry DISPLAY and QT_QPA_PLATFORM=xcb as the old code did, and I need to check that.

There are a few edge cases. The old windowId searched with the pattern "^Tarnel$", while the call now passes the plain title "Tarnel". The helper has to anchor the name itself, or a window whose title only contains the word would match. The old run ran xdotool with the fixture's m_env. The helper will use its own environment, which only matters for DISPLAY, but that one has to be right. If Xvfb fails to start or never reports a display, name() must come back empty so the existing ASSERT still fires, rather than the test hanging. The skip message changes a little: it now names every missing tool together instead of only the first one found. That only changes the message.

Other files will use this. The demo runner gains a pid() accessor, and the demo's installer download is sent in pieces, trickled every 100ms, so a test on a real screen can probably see the banner's progress. The includes in this file shrink, since QRegularExpression and QStandardPaths go with the code that used them. The new header also has to be added to whatever the build lists for test support sources, which I still need to check.

The test that pins this down is the existing window suite, run without edits to its test bodies. Size and place on the 1920x1080 screen, the minimum size, dragging by the caption strip and close-hides-window all go through windowId and geometry. If the shared parsing, the title anchoring or the display environment were wrong, those tests would fail. On a machine without Xvfb, xdotool or xprop the suite should still skip cleanly.